Several lines in the data parser tests run past the project's line-length limit. These are the table of bad-input cases, where each case names a parser, some JSON text and the expected error message, plus the `credits` helper lambda. The formatter flags them, and they are awkward to read side by side. Please bring this test file into line with the project's formatting rules so that a formatting check passes cleanly. What each case tests, its input text and the exact expected messages must stay exactly as they are. This is a layout fix only.

The file defines small `FailsAndKeeps` lambdas, one per parser, such as `credits`, which calls `parseCreditsData` with an identity key-mapping lambda and a source, then checks that `sections.size() == 1`. It also has the test `BadTextOrAMemberOfTheWrongKindFailsWithTheMemberNamed`, which holds a brace-initialised table of cases. Most entries fit on one line. A handful do not: the `frictions.gold` coins case, the `data[0].traps[0].level` progression case, the `exclusions[0].identifier` case, the `cards.c.levels` case and the `credits[0].h[0].title` case. The `return !parseCreditsData(...)` line in `credits` is also too long. Nothing is wrong with the behaviour. The problem is only layout.

I want the result to look like what the formatter produces, not like hand wrapping. Otherwise the next formatter run just churns the file again. The table already has a convention for long entries: the `carts` cases put the parser and the JSON on the first line and the expected message on an indented continuation line. I follow that pattern for each overlong case, breaking after the JSON literal's trailing comma. For the `credits` lambda, the formatter's way of handling a call whose argument list contains a lambda is to break right after the opening parenthesis and put all arguments on one indented line. The `&& sections.size() == 1` continuation stays where it is. I keep that shape rather than putting one argument per line.

The main risk is changing a string by accident. The raw JSON literals and the expected message texts have to stay byte-for-byte identical. The test probably compares error text by exact match or by substring, so a slipped character would silently change what is checked. I leave the lines that already fit untouched, including the `challenges` cases and the final `credits` case about "not an array or an object". That keeps the change small and easy to review.

No other code has to change, and no new test is needed, because nothing observable changes. The check is that the existing cases still build and all pass as before. If the project has a format check, it should now report nothing for this file. It is also worth a quick look at whether neighbouring test files have the same overlong lines. If so, I would fix them the same way rather than leave them inconsistent.